Each pass of an item rewrites its whole kept-pairs file, even for folders whose pairs did not change. A pass that changed nothing still makes a fresh copy of the file and replaces it, so the file gets a new inode and mtime and every byte is written again. On large trees that is wasted I/O on every run. I want the blocks of an unchanged folder taken over byte for byte from the old file, with only changed folders written anew. A pass that changed nothing should leave the file exactly as it was.

Today `SettledPairsFile::write` opens an unnamed file beside the kept one on its first call. It writes the head there (MAGIC, then the source and target devices) and appends each folder's block after it, with the block head put in place last. `finish` removes the kept file if no unnamed file was ever opened. Otherwise it durably replaces the kept file with a copy of the unnamed file, read in chunks of COPY_BYTES up to `new_size_`. The only way to carry a folder into the next file is to hand all its pairs back through `write`, so every folder's records are written twice: once into the unnamed file and once into the replacement.

I want a folder the pass found unchanged to be referenced in the old file, not copied. The old file's blocks are already indexed in `blocks_` by folder, with their offset and record count. I will keep an ordered list of pieces. Each piece is a run of bytes either from the old file (`old_`) or from the unnamed file (`new_`). `keep(folder)` adds one piece per block, sized BLOCK_HEAD plus count times RECORD plus the 8-byte tail. `write` adds the range it just wrote. Pieces that follow each other in the same file are joined, so kept folders that lie next to each other in the old file become one piece. I could have copied kept blocks into the unnamed file instead, but that still writes every byte twice, which is what I am trying to avoid.

Because of this, the head moves out of the unnamed file. `write` now only opens it, and `finish` writes MAGIC and the devices itself before streaming the pieces in order. Reading from `old_` while the replacement is written should be fine, since the descriptor stays open until the rename. `finish` now decides removal by whether the piece list is empty, not by whether `new_` exists, because a pass of kept folders alone never opens the unnamed file.

`written_` has to count kept records too. Otherwise callers that check how many pairs were written would see too few. Keeping a folder with no blocks does nothing, and `write` with a count of 0 still returns before adding anything.

The caller needs a way to tell that a folder is unchanged. So `held(folder)` sums the record counts of the folder's blocks, damaged records included, and the caller can compare that with what it read and met intact. I also want a pass that changed nothing to leave the file untouched, with the same inode and mtime. `finish` still replaces the file whenever any piece exists, so the pass logic probably has to skip `finish` entirely in that case. That still needs a look where the item runs. `finish` dereferences the devices unconditionally once pieces exist. I believe blocks only exist when the old file matched the devices, but it is worth confirming.

The unit test should build a file with several folders, keep and write them out of order, and check three things: nothing changes before `finish`, the head matches, and the kept blocks come out byte-identical in the order handed over. A second round with kept folders only should also produce a valid file without opening an unnamed file. An integration test should check that an unchanged pass leaves inode, mtime and content alone and writes well under a folder's worth of bytes. It should also check that one changed file rewrites the kept file with each pair exactly once.